Reading a stored cell id list allocates the full stored capacity up front, even when few ids are in use. A stream can request capacities up to the stored maximum, so memory is wasted on entries that may never be filled. Storage should follow actual use, while the reported capacity stays unchanged and still round-trips.

Today IdList treats the size of ids_ as its capacity. Add grows the vector by kCellListStep when count_ reaches that size. Read builds a vector sized to the stored capacity and fills only the first count entries, leaving the rest as zeros. A large stored capacity therefore costs memory immediately. I want capacity to be its own number. I'll add a capacity_ field and have GetCapacity return it. When count_ reaches capacity_, Add raises capacity_ by the step. When the next entry falls past the end of the vector, Add resizes by the step, capped at capacity_, so storage is taken only as ids arrive. Read sizes the vector to count and stores capacity separately.

I'm keeping a separate field rather than relying on reserve, because reserve would still allocate eagerly and would not survive copies. Clear only resets count_, so growth is still never undone. The header comment on ids_ now reads "at least count_ entries, at most capacity_". Tests should pin down three things. Reading a list with capacity far above count reports that capacity back but holds only count entries. Adds after such a read fill the list without error up to and past the capacity. Writing the list reproduces the stored capacity.